When a frame starts with a clear, each band's rows are filled with black and then painted over by the quads. Where an opaque quad covers the whole area, that fill is wasted work. The software renderer should skip clearing pixels a covering quad will overwrite anyway, and the picture should come out the same.

Today DrawBand fills every row of the band with 0xFF000000 when batch.clear is set, before it calls DrawSoftBand. DrawSoftBand already works out through FindCovers which pixels a later covering quad hides, and it skips drawing earlier quads there. The clear runs outside that function, though, so it never benefits from that knowledge. It writes the full pitch, overrun included, even where a covering quad is about to replace everything. My plan is to pass clear into DrawSoftBand and let it do the clear after FindCovers, sparing each row's hidden span. I'm not teaching DrawBand about covers because the cover data lives in the thread_local Covers inside the draw code.

FindCovers needs one adjustment. It currently returns false when no quad after the first in the order has a cover, but with a clear, a single covering quad already hides the clear beneath it. So the early exit becomes last == 0, or last == 1 without clear. When covered is false, ClearRows clears whole rows up to width = pitch − SpanOverrun. This no longer writes the overrun columns, which I should confirm nothing reads. The header comment needs updating as well. Tests should pin down a lone opaque full-band quad over a clear, partial covers leaving black on both sides, and output identical to a full clear.